Receipts written with tags become ESC/POS commands, but the port writer rewrites every LF byte as CR LF. That corrupts any command argument that happens to be 10, such as a barcode byte or a count. The port should get exactly the bytes it is handed. Plain text must still reach a port with CR LF line ends, as before.

Right now DirectPortWriter::write copies the buffer into a vector and puts a '\r' before every '\n'. It does this to copy a Windows text-mode stream. For framed plain text that was fine. Now that directText can produce ESC/POS command sequences, though, a 10 inside a GS k barcode or some other parameter would get a stray 13 slipped in front of it. The writer cannot tell text from command bytes, so the conversion has to move to the producer, which does know. The port road should ask directText for LineEnds::CrLf. Plain text then goes through withCrLf, and the ESC/POS writer emits "\r\n" only at real line ends. That leaves write just wrapping the data and length in a std::string_view. I also avoid an extra copy and allocation.

The writer's tests have to change. Every byte value, LF and CR included, should come out unchanged across chunked writes. "a\nb\n" should stay as it is, and so should "a\r\nb\r". An empty write should still produce nothing. Whoever calls the port road still needs a check that it passes CrLf.